The matrix product picks its inner kernel with its own instruction-set ladder. It derives its block sizes from cache sizes hardcoded for one family of processors: 48 KiB L1d, 2 MiB L2 and a fixed 4 MiB share of last-level cache. On machines with other caches the blocking is wrong, and every kernel user (random streams, gemm) repeats the same hand-written selection. I want gemm to pick its kernel through the project's shared per-instruction-set dispatch, like the random streams now do, and to size its blocks from the running machine's actual caches.

Today `engine()` calls `instruction_set()` and picks `avx512_kernel()`, `avx2_kernel()` or `portable_kernel()` by comparing against the enum. It copies the resulting `MicroKernel` by value into a static `Engine`. The block limits come from three constants. kc is half of `kL1Bytes` divided by one A panel column of `k.rows` doubles, rounded down to a multiple of 8. nc is half of `kL2Bytes` over kc doubles, rounded to `k.cols`. mc is `kL3BlockBytes` over kc doubles, rounded to `k.rows`. The comment above those constants admits these are the cache sizes "of the processors this is tuned for", so any other part gets blocks that don't fit its caches. The choice of kernel is also duplicated logic that the random module is dropping in favour of `dispatch<StreamKernels>()`.

The cleaner split is to let each instruction-set build own its blocking. `GemmKernels` carries `rows`, `cols`, `tile` and a `blocking(const CacheSizes&)` function pointer. The engine then becomes `dispatch<GemmKernels>()` plus `kernel.blocking(cache_sizes())`. I could keep a single generic formula here and only feed it detected caches. But the tile shape and the kernel's preferred alignment (b on a 64-byte boundary when cols is a multiple of 8) belong with the kernel, so the per-build function is the better home. That removes `kL1Bytes`, `kL2Bytes`, `kL3BlockBytes` and `round_down` from this file. `round_up` and `even_block` stay because the per-product split still happens in `gemm`. `Blocking` moves into the kernel header so both sides share it.

`Engine` now holds `const GemmKernels&` rather than a copy. That is fine only if `build<Isa>()` returns a reference to a static object. I will rely on that and should confirm it. The local in `gemm` changes type to match, but the fields it reads (`rows`, `cols`) keep their names, so the loops need no edit. Includes switch from `frame/` to `core/buffer.hpp` and the new kernel header. The old `tensor/microkernel.hpp` and the `frame/cpu.hpp` users probably need retiring or updating elsewhere.

Edge cases: if `cache_sizes()` reports zero or a tiny cache, the per-build `blocking` must still return positive multiples of rows/cols. The old `round_down` guaranteed this by clamping to at least one multiple, and each build has to keep that. Tests should pin that every build's `blocking` gives kc, nc and mc that are nonzero and that nc and mc are multiples of cols and rows, including for degenerate cache sizes. They should also check that gemm results match a naive product across shapes that straddle block boundaries, for each available build.